A window's start address is stored as unchecked text, so a malformed external address like one with a space in the domain is only caught when the window is built. External addresses should be valid from the moment they enter a window entry, so building a window never fails on a bad URL.

Today WindowUrl is a plain struct with a Kind and a text string. start_address parses that text with url::parse only when the window is built, and if parsing fails it returns "invalid window url `…`: reason". So every place that builds an entry can hand over garbage, and the WebviewTest case EntriesThatCannotBecomeWindows checks that "https://exa mple/" is turned down at that late point. I want WindowUrl to hold an already parsed url::Url for external addresses and a plain path for embedded pages. External values then come only from a parsed Url, and start_address just reads address()->href().

Once an unparseable external address can't be built at all, the bad-url check in this test has no input to construct and no error path to hit, so I drop it. The empty-label and duplicate-label checks stay. Callers have to change too: setup_main_window_on passes its parsed Url straight in, the configuration parses start_url through parse_or_panic, the JSON writer uses is_external() and text(), and the tests build values with external and app. The config test should check that a default entry stays the app path "index.html".